When a student's scores tie, the result page runs the occupation rows of every candidate code together in one block, so nobody can tell which rows belong to which code. The page should list them under each code, as the report does, with the same grouping.

Today this header defines CodeOccupations, a code with its occupation list. ReportInput and OccupationLookup hold those entries in a std::vector, one per candidate code in candidate order, and lookUpOccupations fills them. The grouping exists only on the report side. ResultStorage hands the personality page one flat string with "\r\n" between rows, so the page has nothing to group by. I want ResultStorage to carry the groups as well, and the page to take them. A second, near-identical struct beside ResultRecord would drift from this one. Making the page include the report header would tie it to report code. So I move the struct next to ResultRecord, and this header just uses it.

While moving it I rename the field to rows and switch these containers to QList. That way one list type passes from storage to the page and the report with no conversion. Every place that reads .occupations on an entry, probably lookUpOccupations and the report rendering, still needs updating. Tests should pin down that lookUpOccupations still gives one entry per candidate code in candidate order. They should also check that it stops at the first failed lookup, keeping what was read before the error, and that the groups match the flat text row for row. A single code should show no heading.